Publishing a long video as a SWF with the video embedded silently produces a truncated movie. A SWF movie counts its frames in 16 bits, so a 60-minute video comes out as a 16-minute movie with no warning, and an existing output file gets overwritten with the broken result. Instead, publishing such a video should fail with a clear message. The message should give the file, its frame count and running time, and say what to do instead: use a player template that links the FLV, convert at a lower frame rate, or split it. Any older output of that name should stay untouched.

FlvToSwf adds the FLV as a TFlashVideo and takes the movie's frame rate from it. Its frames go into the movie one for one, along with the preloader, bar and end frames around them. The frame count the SWF stores is 16 bits wide, so once the video's frames plus those extras pass 65535 the count wraps round and the movie is cut short. The player path in BuildPlayerMovie has the same trouble. There the ShowFrame count is clamped to 65535 with std::min, so the video is cut there too, only less obviously. Neither path says anything.

I'll add one check, RequireVideoFitsOneMovie, declared in the FlvToSwf header so the player builder can call it too. It takes the number of movie frames that sit around the video. FlvToSwf passes 3 for the preloader, bar and end frames, and the embedded player passes 0. If the total goes past 65535, the check throws std::runtime_error. The message names the path and the frame count, gives an h:mm:ss length from Fixed8ToSingle of the frame rate (left out when the fps is not positive), and lists the ways out. I'd rather refuse than split the video across several movies, because nothing else in the code suggests multi-movie output. The check runs right after AddVideo and before the movie is saved, so it should leave any existing file alone. Since the check now guards the embedded player, the std::min clamp there can go, and the cast to uint16_t can no longer wrap.

A test should build a small FLV just over the limit: 65600 frames at 200 fps, 16x16, so it runs quickly. It should check the plain mode, the control-bar replay mode and the embedded player template. Each should give a non-zero exit, the exact message including "(0:05:28 at 200 fps)", and an old.swf left unchanged. The linked player template should still succeed, because it doesn't embed the frames.